The colour ramp and material copy functions report an out-of-memory failure as status 1. That number does not match the code the rest of the project probably uses for out-of-memory, so callers that pass these statuses up the chain cannot tell allocation failure from other errors. These functions should return the same out-of-memory status as the rest of the codebase, and their documentation should say so.

Right now colour_ramp_new, colour_ramp_alloc_keys, colour_ramp_copy and material_copy all return 0 on success and 1 when an allocation fails. On failure the three colour ramp functions store null in the out parameter. In material_copy's case, dst is left with every slot copied so far complete and the rest without ramp or transform. The value 1 is probably just the default "something failed" value, while the project's wider status scheme likely reserves 8 for out-of-memory. That makes these functions inconsistent with their callers, which would otherwise have to remap the value. I'd rather change the value at the source than add translation code in each caller. Only the numeric value changes. The null-on-failure contract, the n <= 0 behaviour and the partial-copy guarantee all stay as documented.

Beyond these header comments, the implementations need their literal 1 returns replaced, ideally by a shared named constant if one exists. I also need to check every caller that compares against 1 or treats any nonzero value generically, and any propagation paths in material handling. Tests should force allocation failure, for example with a failing allocator hook, and check that each function returns 8 and leaves null or the documented partial state. They should also confirm that the success and n <= 0 paths still return 0.